If the installer is killed or fails partway through extracting an archive, the archive's check path may already be on disk. The next run then treats that archive as installed and never finishes it, which leaves a broken installation. An archive whose extraction did not finish should be extracted again on the next run. Archives that finished should still be skipped. When only downloading, none of this should matter.

Today plan_build decides `installed` only by whether `install_directory` joined with `check_path` exists. Extraction may write that marker early and then die. It can be killed, or it can fail and exit_app(1), as in the archive-escape death test. Either way the marker survives, and the next plan sees the archive as done. Looking harder at the archive contents cannot tell a half-extracted archive from a whole one. So the run has to leave a note itself. install_all writes a note in the install directory naming the archive before it calls install_archive, and clears the note after a successful extraction. plan_build reads that note only when `extract_wanted` is set. If an entry's check path exists and its archive name matches the note, the entry gets `installed = 0`, a line is logged, and it is extracted again. The existing logic already gives `download = 0` when the local copy is present. Other entries are untouched. In DownloadOnly mode the note is never read.

In this plan test I build the case directly. a.txt and b.txt both exist, install.pending holds "a.zip\n", and a.zip is already in the download directory. I check that a.zip is not installed, not downloaded and is extracted, and that b.zip stays installed and is not extracted. The log message must appear exactly once, so I need `<algorithm>` for `std::count`. The run tests also check that the note is gone after a good run and that it names the archive after a failure.